When a program is built against an installation of the library, its run path holds the installation's module folder. Even so, the SDL backend sometimes fails to find its module. This happens when something wraps dlopen, such as a sanitizer's runtime. A bare module name passed to dlopen is then resolved with the wrapper's run path instead of the program's, so the installed module is missed. The backend should find the module in the program's own library search folders (run path, LD_LIBRARY_PATH, system folders) however dlopen is reached. Instrumented and wrapped builds should load the backend just as plain ones do.

ModuleCandidates builds an ordered list of paths to try. First come the spots beside the binary: kvlib/ next to a shared library, and the install module dir reached through ../ from a program. Then it adds the bare Name and relies on dlopen's own search. After that come the build location and the configured install folder. The bare-name step depends on dlopen using the run path of the calling object. When an interposer such as a sanitizer runtime sits between us and the real dlopen, the "caller" is the interposer. The program's RUNPATH is never consulted, so a program linked against an installation elsewhere cannot find its module.

I don't want to guess the run path myself, for example by parsing ELF or reading LD_LIBRARY_PATH by hand. I'll ask the dynamic linker instead. dlopen(nullptr, RTLD_LAZY | RTLD_NOLOAD) gives the main program's handle. dlinfo with RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO returns the exact folders the linker would search for that object: its run path, the environment path, and the system defaults. Each folder is tried as Dir + "/" + Name, which is a full path, so it doesn't matter whose dlopen ends up doing the loading. These entries go before the bare Name. The bare name stays as a fallback, and the build and installed paths keep their places after it.

There are edge cases to handle. If the handle can't be obtained, the list is just empty. The size query can fail, or report a size smaller than Dl_serinfo; in either case I skip the search folders. The buffer is malloc'd with the size returned and released through a unique_ptr with std::free. Before the second call I copy the size header into it, because dlinfo expects that. Entries with a null or empty dls_name are skipped. The handle is dlclosed on every path after it is opened. This adds a <memory> include, and the header comment's ordering needs to describe the new step.

A test should build a program with a run path pointing at a folder that holds the module. It should load the backend under an interposed dlopen, such as a sanitizer build, and check that the module is found there. A second test should check that an empty or missing search path still falls back to the bare name and the configured folders.